Today a capability-string request whose send fails, or that the device never answers, keeps waiting forever. The next unsolicited reply the device pushes for that handle, possibly much later, is then taken as the answer and read. Both readers see it. A request that was given up, whether it was never sent or went unanswered for too long, should answer nothing. A reply that arrives in time should still be admitted, and a fresh request after an unanswered one should get its own answer.

Right now `s_waiting` maps each log-in handle to a plain count. `expect` increments it and `admit` decrements it. Nothing ever decrements it except a reply, so a failed send or a silent device leaves a pending count behind. The next pushed reply for the handle then gets admitted and read as if it answered something. To fix this the waiting entry has to carry time, so I'll store a deque of send times per handle. `admit` first drops every entry older than `kAnswerWithinMs` (anything strictly more than the limit is dropped, so exactly the limit still counts). It then answers with the oldest remaining entry, or counts the reply as dropped if none remain. `expect` prunes stale entries the same way, so a handle whose device never answers doesn't pile up entries. For failed sends I'll add `withdraw`, which pops the latest expectation. Passing `nowMs` as a defaulted parameter keeps existing callers working and lets the tests drive time without sleeping. The callers that send the request probably need to call `withdraw` when sending fails, and I still need to check where that happens.

The test should pin down three cases with their own handles. A reply exactly at the limit is admitted. A withdrawn request admits nothing. A reply one millisecond past the limit is refused. In every case a second reply at the same moment must be refused, so nothing stays waiting. After that, a new `expect` must get its own answer, which shows the stale entry doesn't block or leak into it.